The recorder tab code in the main window and its RecorderPage test file don't match what the project's formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently. The test file has one include out of alphabetical order, one assertion line that runs past the column limit, and a stray blank line at the end. Running the formatter over these files therefore produces noise, which gets mixed into unrelated reviews and probably trips any format check. I want both files to come out unchanged when the formatter runs, with no change in behaviour.

The recorder tab code works correctly, but its layout doesn't match what the formatter emits. In buildRecorderTab, the addButton calls for the Last and minus buttons break their arguments at different points than the formatter would choose. The formatter packs as many arguments as fit onto the first line, or moves everything after the opening parenthesis to a new line. In saveTake, the host.chooseSaveFile call is split after the `=` even though the whole statement fits on one line. paintRecorderTab has two calls, painter.text for the length line and fillRoundRect for the progress bar, wrapped in a style the formatter rejects.

The lambda in applyTakeFx that builds the FxRenderer is the least obvious case. It currently breaks after the `=` and gives the lambda a multi-line body. The formatter keeps it on the declaration line, continues the parameter list aligned under the opening parenthesis, and puts the trivial `return nullptr;` body on the same line as the trailing return type. That looks a bit odd, but I'll accept the formatter's output rather than reshape the code to dodge it. Restructuring, for example by pulling the lambda into a named helper, would be a code change made only to suit the formatter, and the comment above it says this stub is temporary until an offline renderer exists.

I'm not hand-tuning any of these lines. I'll run the formatter with the project's existing configuration and take its output. The goal is that running it again is a no-op, and hand edits that only look similar would drift back on the next run. Changing the configuration to match the current hand wrapping is the wrong direction: the rest of the code base presumably already follows the config, and loosening it would reformat far more than these two files.

The test file has the same problem plus a few others. The media/export.h include sits after platform/text.h, and the formatter's include sorting puts it between dsp/mask_table.h and platform/sim/fixed_known_folders.h. Reordering is harmless here because these headers shouldn't depend on include order. Still, it's worth a quick build to confirm nothing relied on the old order. The EXPECT_TRUE on dialog.initialPath with a streamed utf8FromWide message exceeds the column limit, so the streamed part moves to its own line. The loop body comparing filter patterns is rewrapped. The trailing blank line after the closing namespace comment goes.

Nothing semantic changes. The button labels, tooltips, callbacks such as rec.stepKeepLast(-1) and rec.grabLast(), the save dialog arguments, the progress bar geometry with its minimum width of 6 and its division by 1000, and the swprintf text all stay exactly as they are. I'll compare token streams, or at least read each rewrapped statement, to make sure no argument order or literal moved. This is also the right moment to run the formatter over the rest of the recorder sources in case similar drift exists there, though that needs a look rather than an assumption.

For verification, no new test is needed, since behaviour doesn't change. What matters is that the formatter run against both files reports no differences, that the project builds with the reordered include, and that the existing RecorderPage tests, including SaveOffersTheFiveFormatsInTheChosenFolderStoresTheFormatAnd…, still pass unchanged. Those tests already cover the five save filters, the default filter index, and the initial path prefix and extension.